The window tests check the "Применить" button only up to the point where a script is handed to a fake starter. Nothing confirms that the real launcher, running the generated script with the real psql client against a real PostgreSQL server, actually creates the users and value tables. Add an end-to-end test of that whole path, from the button click to both tables existing in a database. It should run on POSIX when a test server is reachable through the standard PG variables and psql is on the PATH, and skip cleanly otherwise.

Today TestBasewrightWindow covers the launcher in isolation. launcherStartsDetachedWithoutADesktop and launcherPrefersATerminalOnADesktop check the argument vectors the launcher would build, and the click tests collect what the window asks for through m_requests and a substituted starter. None of that proves the generated script is valid psql input, or that the SQL files it points at really produce the schema. A broken quote in the script, a wrong working directory, or a mistake in Users.sql or Values.sql would all pass the current tests.

I want a test that takes the real path. It resets ScriptLauncher::setStarter to the default. It fills edtPathInBase with the directory that holds psql and edtNameBaseData with the user, taken from PGUSER with postgres as the fallback, and clicks sbPathOk. The last check is whether public.users and public.value exist afterwards. I will use libpq directly for setup and checking, not shell out to psql. That gives reliable status codes, lets me create and drop a throwaway database, and lets me poll with to_regclass. The test file has to include libpq-fe.h, and the test target probably needs to link libpq and define BASEWRIGHT_SQL_DIR so the SQL files can be copied into m_dir. That build setup still needs a look.

The environment needs care. The script starts detached and inherits the program's environment, so I set PGDATABASE to a per-process database name built from getpid, and the script then works on that database and nothing else. I unset DISPLAY and WAYLAND_DISPLAY so the launcher takes the no-desktop branch and does not open a terminal. All three variables go back to their old values right after the click. One caveat: restoring PGDATABASE with qputenv when it was empty sets it to an empty string rather than unsetting it, which is probably harmless for later connections.

Cleanup has to happen even when a QVERIFY returns early. A small RAII struct holding the admin connection drops the database WITH (FORCE) in its destructor, and its declaration comes after the admin connection so it is destroyed first. The same forced drop runs once before CREATE DATABASE, so a leftover database from an aborted run with a reused pid does not block the test. I pass client_min_messages=warning in the connection options so IF EXISTS notices stay quiet, and set a connect_timeout of 10 so a dead server fails fast.

The test skips on Windows, skips if PGHOST is empty, and skips if no executable psql is found. I find psql by walking PATH and calling access with X_OK, because the form field wants a directory, not a full path. Because the script runs detached, the tables appear some time after the click. So I open the connection to the new database and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms instead of checking once.

The test pins down three things. The click records no requests, so m_requests stays empty and no error dialog was raised. A connection to the fresh database succeeds. Both tables eventually exist. Together these cover the script text, the detached start, the environment passed to the child, and the SQL content in one pass.